After a pause and resume, or a stop followed by play, the reported playback position can briefly jump backwards before it catches up. The score window reads the position many times a second to draw its mark, so the mark visibly flickers back. Both the current tick and the position reported while playing or paused should never fall below where playback was held.

Today current_tick and position_ticks both return fluid_player_get_current_tick clamped to file_ticks_, straight from FluidSynth. When playback goes on from a held position, FluidSynth restarts its clock and only seeks back to the held tick in its next period. In that gap the raw tick is wrong and lower, and we pass it on unchanged. The cause is inside FluidSynth, so I can't close the gap itself. What I can do is remember the tick at the moment of holding and never report less than it. So pause (from playing) and stop will record held_tick_ from the current reading before calling fluid_player_stop. A shared tick_locked will take the clamped raw tick and return its max with held_tick_. Both readers will then use tick_locked.

held_tick_ must go back to 0 wherever the position really starts over: in open, in close_locked, and where play_locked creates a new fluid player. Otherwise an old floor would carry over into a fresh file. The clamp to file_ticks_ stays, so the position still stops at the end while notes ring out. The test will alternate pause/resume and stop/play over a run of notes. Right after each restart it will poll current_tick and position_ticks for a short while and assert neither drops below the held tick. It will also check that playback moved at all.